The keystroke-to-repaint benchmark for the code editor control measures one scenario only: a letter typed at the end of a line comment in the middle of a 20,000-line script, with an undo every 32 letters. That misses the typing that costs most in practice: an identifier with the completion popup open, letters each opening a fresh undo step after the caret moves, digits between a call's brackets, a name beside an unmatched opening bracket, and the middle of a very long line. I want the benchmark to time each of these cases separately, on the same cases the core benchmark uses, so slow paths in painting and matching show up.

Today BM_CodeEditorKeystrokeToRepaint builds a TBenchEditor that loads MakeCodeEditorBenchScript(20000) in its constructor, shows the widget, goes to line 10000, and then moves the caret to the line's end. Each iteration sends a Qt::Key_X press with text "x", flushes UpdateRequest and processes events so the repaint happens inside the timing. Every 32 letters it pauses, undoes, and resumes. TPaintHeight counts painted rows and LexedLines gives the lexer's work. The result is a single number for the cheapest case: a comment line, where no popup opens, no brackets are matched and the line is short.

The typing cases and their setup belong in the shared script header as TTypingCase, TypingCaseName and PrepareTypingCase, so the core benchmark and this one type the same characters at the same caret. PrepareTypingCase loads the script into a TCodeEditorCore and places the caret, so the script load has to leave the TBenchEditor constructor. The constructor should only theme, size, show and focus the editor. Focus probably matters, because the completion popup and caret painting likely depend on it. BM_CodeEditorWholeRepaint still needs the script at line 10000, so it does the SetText and GotoLine itself. After PrepareTypingCase I call ScrollToCaret and update, then process events, so the first timed key does not also pay for scrolling to a new spot.

The loop takes the case from range(0), with DenseRange(0, 5) covering all six, and labels it with TypingCaseName. I factor out a Press helper that sends the key and flushes paints, and a KeyOf helper that maps letters and digits to Qt::Key values and returns Key_unknown for anything else. All the strings the cases type are ASCII letters or digits. The event still carries the text via QString::fromUcs4, and the editor probably reads the text rather than the key code. An alternative would be to keep typing "x" everywhere, but the identifier case needs "frameNam" to keep the popup matching a word of the script, and the digit cases need to avoid forming names.

Resetting changes shape. Instead of undoing every 32 letters, the loop walks through the case's key string and undoes the whole run after its last character. For AfterCaretMove each letter is its own undo step, so that case undoes keys.size() times; the others undo once. For AfterCaretMove each iteration first presses Left and Right, outside the timing, so the next letter opens a new step.

Every untimed action has to be hidden from the paint counter. I remove the event filter before the caret-move presses and the undo, flush the resulting paints, and reinstall it afterwards. Otherwise the rows per keystroke would include the repaint after an undo or after the caret moves. The header comment should say what "rows" now counts: the changed line, the bracket pair's lines, the horizontal bar strip, and the popup when it shows.

To check the work, each of the six labelled runs should produce a time, rows and lexed figures. Lexed should stay near one line per key outside the cases that move lexer state. The AfterCaretMove run should show no paint rows from the Left/Right presses, and after each reset the text should be back to what PrepareTypingCase left, so later runs do not drift.